The Modbus address check answers through an out-parameter reply string plus a bool. The other command checks are moving to returning their outcome as a value. The address check should do the same: keep the -40002 error, keep logging it, and let callers chain checks and write the reply once.

Today modbusAddressOk takes the address and a reply string. It fills the reply with the -40002 range error through isParamsRangeOk and logs it. It returns false when the address falls outside 0..65535. Callers in the register and bit read commands bail out at each failed step with their own early returns. The shared argument helpers (integerArgs, outputAddressCheck) are moving to CommandResult, so this header should follow. The callers can then fold the index, count and address checks into one result and call answer(reply) once at the end.

I'll declare it as returning CommandResult and include command_result.h. The body will use rangeCheck and still log the error text before returning the result. The comment should keep the -40002 and say the failure is logged. Callers must drop the reply argument. A test should confirm that 0 and 65535 pass, 65536 and negatives fail, and the reply text matches the old output.